When two versions of a film run at slightly different speeds, alignment sometimes picks the wrong one. Two standard speeds can differ by about a thousandth, so a single shot's duration cannot tell them apart, but over minutes the wrong choice makes the offset drift. The alignment then splits into many short regions, or loses matches, instead of one steady mapping. Alignment should pick the speed that actually fits the whole film when several known speeds are plausible. A measured speed that matches no known speed should still be used as it is.

Today `speedBetween` finds loose anchors at speed 1.0 and takes each matched pair's ratio of shot durations. It uses the median of those ratios as the measured speed. It then snaps to the nearest entry in `knownSpeeds` if that entry is within 0.01, and otherwise keeps the measurement. If there are no ratios it returns 1.0. `alignVersions` builds anchors and the heaviest chain at that one speed, with a tolerance derived from it, and everything downstream follows from that single choice.

The weakness is the snap to "nearest". The median ratio has noise from frame quantisation and cut detection. When two known speeds both fall inside the 1% window and sit only about a thousandth apart, that noise decides between them. Over a long film, a thousandth of error adds up to a noticeable offset drift. The chain then either pays offset-change penalties or drops anchors. Per-shot durations cannot settle the question, but the whole chain can.

So I mean to keep every known speed within 0.01 of the measurement as a candidate. I fall back to the measurement alone when none qualify, and to 1.0 when nothing matched. For each candidate I compute the tolerance the same way as now and build the anchors. Unsampled films use `anchorsAt` at the candidate speed. Sampled films use `cutAnchors`, which does not depend on speed, though `heaviestChain` still does. I run `heaviestChain` and keep whichever candidate's chain weighs most, along with its speed and tolerance. The function becomes `speedsBetween` and returns a vector.

To compare chains I need the score `heaviestChain` maximises. It only returns the chain itself, so I will write a small `chainWeight`. It sums anchor weights and subtracts `offsetChangeCost` wherever consecutive anchors' offsets, b minus speed times a, differ by more than the tolerance plus 0.002 per second of a. That rule has to match what `heaviestChain` uses exactly, or the comparison favours the wrong speed, so I must check it against that function's inner test. I considered refining the speed by fitting a line through the chain instead. But choosing among known speeds keeps the exact rational values that the region and offset code probably relies on.

Edge cases: ties go to the first candidate, because the comparison is strict. The running best starts at -1, so a zero-weight or empty chain still sets speed and tolerance from the first candidate. If every chain somehow weighed below -1, speed would stay 1.0 and tolerance 0. That is probably impossible, since the heaviest chain should never score below a single anchor or none, but I should confirm it. The cost grows with the number of candidates, which is small because `knownSpeeds` is a short list. For sampled films the same anchors are recomputed for each candidate, which is tolerable. The code after the loop reads `speed`, `tolerance` and `chain` as before, so it needs no change.

A test should take two long synthetic versions whose true speed is one of a pair of close known speeds. The median shot ratio should sit nearer the other speed. Alignment should then pick the true speed and yield a single region. Further tests should cover a measurement with no known speed within 1%, which must keep the raw ratio, and versions with no loose matches, which must fall back to 1.0.